A transaction holds a reference to the connection it began on. When the main window reloads, it replaces the global connection, and a connection can also be reopened while a transaction is still open. In both cases the transaction's commit or rollback goes to the wrong place or fails. A transaction should keep working on the database it started on, and its cleanup should never throw.

Today Transaction stores a `Connection&` and calls `m_connection.raw()` in the destructor and in commit(). If the main window's reload replaces gConnection, that reference points at whatever the old object has become. If the connection was reopened and the reopen failed, raw() probably throws from a destructor. Either way the savepoint lives on the old engine handle, so the transaction should hold that handle. I'll store a `std::shared_ptr<Handle>` taken from `connection.m_handle`, which needs `friend class Transaction` in Connection. In the constructor I still call `connection.raw()` first so that a closed connection fails loudly. The destructor runs ROLLBACK TO and RELEASE with plain sqlite3_exec and ignores errors.

Tests should cover two cases. First, commit after OpenDatabase() has replaced gConnection, and check that the row persists. Second, reopen a local connection on a missing file, then let the transaction go out of scope without throwing, and confirm that the row was rolled back.